When a positions file sits beside a day file, the engineer is told only about damaged lines. A readable line that places no drop goes unreported. That can be a second line for the same drop, or a line whose No and time name no drop of that day. The note for the file should also name these lines, so that positions which silently go unused can be noticed and fixed.

Today `PositionsFile` holds `Path`, `Positions`, `DamagedLines` and `Problem`, and `PositionsFileNote` builds its text from the read problem or the damaged lines alone. A file that parses cleanly therefore gets no note, even when some of its lines never place a drop. Whether a line is used can only be known against that day's drops, so the struct has to keep the result of that match. I'm adding `RepeatedLines` and `UnmatchedLines` and filling them after the drops are known, not during parsing. Parsing doesn't see the drops, so it has no way to judge a line. The note then joins up to three clauses (damaged, repeated, unmatched) under a single file prefix. It stays empty when all three are empty or the file is missing.

`LotPlaces::Read` also wants to read each file once and reuse the bytes, for its record check as well as for parsing. So I'm splitting out `PositionsOfInput(path, read)` and having `ReadPositionsFile` call it. Tests should pin down a few cases: a repeated key after the first line that matched, a key with no drop of the day, the singular and plural wording, and a clean file giving an empty note.